Several end-to-end relay tests leave files behind in the system temp directory. The bootstrap-token-file test removes its file only on its last line, so any assertion that ends the test early leaves the token file in place. The self-signed certificate helper builds its own directory name from the process id and a static counter and deletes it by hand. Each test should get a private, uniquely named location that is always cleaned up, however the test ends, using the same approach the other suites are moving to.

Today AcceptsTheTokensOfABootstrapFile writes to a path built from temp_directory_path and getpid and calls std::filesystem::remove at the very end. A failed ASSERT returns early, so that cleanup never runs. SelfSigned makes "vek-tls-<pid>-<n>" from a static inline counter, names it in its initializer list, creates it in its constructor body, and removes it in its destructor. That works, but it repeats a pattern the relay server tests also hand-roll with randomUUID and explicit remove calls, including the sqlite -wal and -shm sidecars. I want one RAII temporary directory from the shared test_support.h, which I am moving those suites to as well.

With testing::TempDir, the bootstrap test declares a directory first and uses directory / "tokens". Because both RelayProcess objects are declared after it, they are destroyed before it, so the directory outlives the relays that read the file. The trailing remove goes away. In SelfSigned, dir_ becomes a TempDir member. It is declared before created_ and is fully constructed before the constructor body runs openssl. That means cert() and key() can still use dir_ / "cert.pem" and dir_ / "key.pem", and TempDir has to create the directory when it is constructed. The destructor, the counter and the pid-based naming all go. SelfSigned probably stops being copyable, which is the right result, since a copy would have deleted the same directory twice.

Writing the token file twice still overwrites it in place, so that part of the test does not change. What I need to check is that the suite keeps passing and that nothing named vek-tokens-* or vek-tls-* stays in the temp directory afterwards, including when a test fails partway through.